Each transform currently re-runs the twiddle-factor recurrence for every stage, even though those factors depend only on Power. The class promises that everything depending on Power and Window is computed when those change, never per transform. Per-transform cost should drop accordingly, while results stay bit-for-bit identical to the specified single-precision steps.

As the header describes it, the transform keeps only one cosine and one sine per stage in cosTable_ and sinTable_. Process then probably advances the running factor by the recurrence inside the butterfly loops on every call. That is repeated work that depends only on Power, which breaks the class's own rule. Replacing the recurrence with exact cos/sin values would be cheaper to reason about, but it would change the results in the last bit. So I keep the recurrence and store its output: twiddleRe_ and twiddleIm_ hold the N − 1 running factors (h per stage, summed over the stages), filled wherever SetPower rebuilds the other tables.

Bit-exactness is the risk. The stored factors must be produced by the same float operations, with one rounding per product and no contraction into fused multiply-adds. The butterflies must also read them in the same j-then-k order. A test should compare RealOut and ImagOut with memcmp against a step-by-step reference transform across a range of powers, with a window applied.